The capture code mixes two naming styles. Struct fields and options are camelCase, such as framesTotal, framesDone, elapsedSeconds, pngDir and startUs. Many function parameters, locals and private members are snake_case, such as bar_width, frames_done and last_draw_. The progress bar is one of the worst cases: a single expression can pass a snake_case parameter into a camelCase field. I want the capture sources to follow one convention, camelCase with a trailing underscore for private members, so the code reads consistently and new code has a clear pattern to copy. Behaviour and output must not change.

In this file, FormatProgress takes a bar_width parameter but reads camelCase fields from ProgressState: framesTotal, framesDone and elapsedSeconds. ProgressBar's constructor takes frames_total and stores it in total_. It also initialises last_draw_ from start_. Update, Finish and Draw each take frames_done and programme_ms, and Draw packs them into a ProgressState. The result is that the brace initialiser in Draw mixes both styles in one line. Nothing here is wrong at runtime; the problem is purely one of consistency.

I could go the other way and make everything snake_case, but the data types already use camelCase fields. That includes ProgressState, the capture options (pngDir, videoFile, fromMs, toMs) and the video settings (startUs, musicPath). Renaming all of those would touch far more code than renaming parameters and locals. So camelCase wins. Private members keep their trailing underscore, which means last_draw_ becomes lastDraw_, and the writer's frames_written_ becomes framesWritten_ in the same pass. The locals in the run function get the same treatment, for example exit_code and frames_drawn.

The main thing to get right is the header. lastDraw_ is a member, so its declaration must be renamed along with the definition. The parameter names in the declarations of FormatProgress, the constructor, Update, Finish and Draw should match as well. The constructor initialises lastDraw_ from start_, and that only works because start_ is declared first. While renaming I must not reorder the declarations, or lastDraw_ would read an uninitialised start_. I also need to catch every use of the old member name inside the class, since a missed one is a compile error. A parameter that is missed only in the header would compile fine and just read inconsistently. Any default argument on barWidth stays exactly as it is.

Since this is a rename, the existing tests are the check. Anything exercising FormatProgress should give identical strings for the same ProgressState and width, including the clamp when framesDone exceeds framesTotal and the "--:--" placeholder when fps is zero. A clean build with warnings on should confirm there are no stale names or initialisation-order warnings.